Start-up does not cope with whatever may sit at data/SavedShapes.xml. A FIFO there can hang start-up on open. A device that reads without end, such as /dev/zero or a link to it, is read forever. A folder is reported as unreadable and moved aside at the next save. Any of these, reached directly or through a link, should instead be reported as not a regular file, naming its kind and where a link ends. It should be left untouched and never moved aside, and the editor should still start with its default outline. "S" must return rather than hang.

Copies kept by an in-place save that was cut off should also be reported at start-up, in number order, and left alone.

Today the load reads the document by opening the path with fopen and reading in 64 KB chunks until fread returns nothing. Nothing checks first what kind of node sits at the name. A FIFO with no writer blocks the open, and /dev/zero never reaches end-of-file, so start-up either hangs or grows memory without bound. A folder fails with "Is a directory". It is then treated like any unreadable file, so the next save moves it aside under a .unreadable name. The settings-level test of that is being rewritten to expect "is not a regular file: left as it is (a folder)" and a save that fails. I want the same behaviour pinned at the application level, for every node kind and for links to each.

Each case goes through one parameterised test. The case holds a way to arrange the node and the kind start-up should name. It also holds where a link ends, either relative to the scratch folder or absolute, and whether to press "S". Because a regression here means a hang, the body runs inside runBounded. A blocked open or an endless read then fails the test instead of freezing the suite. That is why the report is built as one string inside the bounded run. It joins the printed output, the document text, whether startShape equals the four-point outline, and whether the node's inode and file type are unchanged after start-up.

Links complicate the message. A link's end is reported as an absolute path, and the scratch folder may sit under a symlinked temp directory. So the expected text is built from realpath of the folder, not from its nominal path. The /dev/zero link uses an absolute target and skips the save, because "S" should never be pressed on a link to a device of the machine's own. For folders I also check that the file inside still reads "x". In every case I check that no name containing ".unreadable" appears in data or elsewhere.

The helpers need care. Binding a Unix socket leaves the node after the descriptor closes, and I must check that the path fits sun_path. The zero-like device is made with mknod as major 1, minor 5. That probably needs privileges the test environment must grant, which still needs a look, so the test asserts arrange succeeded and prints strerror(errno) when it did not.

The second group covers .backup-N copies left by a cut-off in-place save. The test should pin several things. A copy beside a file the cut-off save broke is reported before the "cannot be read (" line. Two copies are reported by number, so backup-2 comes before backup-10 and not in string order. When the file is a link, only the copy beside the linked file counts, reported under the absolute scratch path, while a stray copy beside the link is ignored. Names that are not copies produce no report: "backup-", "backup-x", "backup-1~", a folder named backup-3, and another file's backup.

Finally, every fixture file must still hold its original bytes after start-up, so the report only speaks and never moves or rewrites anything. This needs new headers for sockets, stat, sysmacros, realpath and std::function.